Several interpreter handlers (assign, calculate, compare, push-var, conditional jump, set-flag, not/negate, set-pointer) each resolve an operand that must name a real place, not a temporary, and each repeats its own error handling. The copies have drifted. Some release the operand when resolution itself fails, while Assign, Calculate and Compare release it only for the temporary case. I want every one of these handlers to behave the same way: reject a temporary with erInvalidOpcodeParameter and release the operand on any failure. Then a malformed program cannot leave a half-resolved operand behind.

Today each of these handlers calls Resolve on its destination or condition operand, then checks whether the result is a temporary, and fails with erInvalidOpcodeParameter if it is. The cleanup around that check differs from handler to handler. DoPushVar, DoJumpIf, DoSetFlag and DoNotNegate call Drop on the operand both when Resolve fails and when it yields a temporary. DoAssign, DoCalculate and DoCompare return Fail straight away when Resolve reports an error, and call Drop only in the temporary branch. DoSetPointer already folds both cases together and drops once.

The handlers that do drop after a failed Resolve suggest that a failed resolution can leave something in the operand that needs releasing. I haven't confirmed exactly what Resolve leaves behind on each error path, so I treat the missing Drop in Assign, Calculate and Compare as a probable leak rather than a proven one. Either way, the rule "a place operand must not be a temporary, and on any failure the operand is released" should be stated once, not eight times with variations.

I'll add a small member, ResolvePlace(Operand&, bool follow). It calls Resolve with the given follow flag and leaves keep at its default. It turns a temporary result into erInvalidOpcodeParameter and drops the operand whenever it returns an error. Every call site other than DoSetPointer then becomes a single line that returns Fail(error). I could fix only the three inconsistent handlers in place, but that leaves the duplication that caused the drift. I could also give Resolve a "require place" flag, but Resolve already takes follow and keep, and a third boolean would make call sites harder to read. Source operands and the compare operand lambda keep calling Resolve directly, because a temporary is legitimate there.

DoSetPointer needs care. On failure it must still null pointer->Data.Target and release the old target before returning. With the helper, the operand is dropped inside ResolvePlace before the pointer is cleared. That matches the current order, where target.Drop comes first, so the pointer logic stays as it is inside the if-block. I also have to declare ResolvePlace in the interpreter's class declaration next to Resolve, which lives in the header.

There are edge cases. Drop must be harmless on an operand that Resolve never filled or only partly filled. The existing handlers already call it after failed resolutions, so this is probably fine, but I'll look at Operand::Drop to be sure. The follow argument has to be preserved per call site. Assign, PushVar, SetPointer and NotNegate resolve without following. Calculate, Compare, JumpIf and SetFlag follow. Getting one of these wrong would quietly change semantics.

Tests should pin down three things. Each of the eight handlers, given a temporary as its place operand, fails with erInvalidOpcodeParameter. A resolution error in the destination of Assign, Calculate or Compare reports the original error code and leaves no extra references or leaked temporary, which I can check through the value counters if they are available. A failing SetPointer still ends with a null target and the previous target released. Normal programs should run with unchanged results, and JumpIf and SetFlag should still raise erInvalidType for a non-integer condition.